When a program is loaded for a timed start and the file dialog is cancelled or the load is refused, the calendar still records the name from the dialog, not the program the channel window holds. The timed start could then name a program the window does not hold. The protocol should also say when a start was armed, and when an automatic start happens, it should say that it was automatic.

Today the channel window interface exposes ProgramDialogFileName, which returns whatever dlgOpenDialog2 last held. LoadProgram passes that to SetCalendarProgramName right after mnuLoadProgramClick, so a cancelled or refused load still overwrites the calendar name. I am replacing it with LoadedProgramFile: the file name, without its folder, of the program the window actually holds, and empty when it holds none. That matches what a timed start runs. The window's stored dialog-name field then goes away. The test double and the control panel's callers need renaming, and the control panel probably needs a per-channel query that uses the same getter.

For the protocol I also need the moment the start was armed. I am adding CalendarArmedAt to the window and ArmedAt to TCalendarStart, and it has to pass through BindCalendar, Calendar and SetCalendar like the other fields. Re-arming the same program for the same time should keep the original stamp. Only a newly armed start, or a change of program or time, sets it to Now(). Tests should pin down both cases: that re-arming with the same entries keeps ArmedAt, and that a cancelled load leaves the previous name in place.